When several volumes are mounted and one belongs to a device that is slow or hangs, the iPod watcher still stalls the window's thread for a short wait on that volume before it goes on, so the volumes that came after it are held up as well. A check whose look at the volume fails with an exception never delivers an answer at all. Every volume should be judged independently and published once its own answer is in, never blocking the window or its neighbours. A failed look should count as "not an iPod". Tests also need a way to know when the checks have finished.

Today `Arrived` records a `Check` for the volume in `mChecking` and starts a left-behind thread that calls `IsiPod`. That thread hands its answer to the `Check` under a mutex and condition variable, then posts `Answered` to the event loop. Meanwhile `Arrived` itself blocks on `AwaitMoment` for up to `kMomentMs` (250 ms). If the answer comes in time it calls `Answered` at once, so a healthy volume is listed synchronously. The trouble is that this wait runs on the window's thread. Each volume whose device hangs costs the full moment there, and volumes that arrive behind it wait in line. Also, if `IsiPod` throws on the worker thread, `Give` is never reached and no answer is posted.

I will drop the synchronous wait entirely and not just shorten the moment. Any wait on the window's thread still delays the volumes behind a bad device, and the single path through the event loop is simpler than two racing paths that both call `Answered`. The worker wraps `IsiPod` in a try/catch for `std::exception`, treats a failure as false, and posts the plain bool with the volume and its `Check`. `Answered` takes that bool, and `Check` shrinks to an empty identity token. The token still matters, because only the check still in `mChecking` for that path counts. A volume unmounted, or unmounted and mounted again, while its check ran is then never listed on a stale answer. The weak pointer to the listener stays, so an answer arriving after the listener is gone is dropped. The header comment is rewritten and `kMomentMs` goes away with this.

Because listing is now always asynchronous, anything that expected a volume to be announced within `Arrived` must pump the event loop. For that I add `mUnderWay` and a `ChecksUnderWay()` accessor. It is incremented per started check and decremented at the top of `Answered`, before the staleness test, so it also counts checks of volumes that have since gone. If the listener dies first, the posted call never reaches `Answered`, but then nobody can read the count. I still need to look at what `StartLeftBehind` does when a thread cannot be started. If the body never runs, the count would stay raised.

Tests should pin down several cases. A hanging volume must not delay a later healthy one. A volume whose check throws must end up unlisted, with the count back at zero. A volume removed, or removed and re-added, before its answer arrives must not be listed on the old answer. And `ChecksUnderWay` must reach zero once all answers have passed through the event loop.